The dry-run listing of an apply builds its own copy of the command sequence: the plan's commands, then clear and query of the drop counter, then save. The real transfer sends the same sequence from separate code, so the two can drift apart. A dry run should print exactly what a real transfer sends, in the same order.

Today runTransfer sends each plan command with a keepGoing check before it, and counts it in outcome.sent. It then checks again, sends kClearDropCounter, asks kQueryDropCounter and parses the counter. Only when save is set does it call device::save. The command-line applyTo rebuilds that sequence by hand for the dry run: it copies plan.commands and appends the clear, the query and, when invocation.save is set, kSave. Two hand-kept lists are easy to let diverge. So I'll have a single transferSteps(plan, save) return typed steps (Setting, ZeroCounter, ReadCounter, Save), each carrying its command text. runTransfer will switch over the steps and printDryRun will print them.

The behaviour must not change. Only Setting steps increment sent. The stop check still comes before each setting and before zeroing, but not before the read or the save. Save appears only when save is true, so the old `save &&` guard moves into the list. I'll rewrite the header comment on TransferOutcome to point at transferSteps(). Tests should pin the step order and kinds with and without save. They should also check that a stop in the middle leaves sent correct, and that the dry-run output matches the old command list.